The dialog wiring reaches into the main window for everything it needs beyond the window itself. It reads the settings, text styles and version text from the window's state, and the data folder from the window's paths. Only the program folder is passed in separately, as a copied string. As a result, the dialogs depend on the window having loaded its state and worked out its folders, and the preferences dialog has to be given a callback to ask for the data folder later.

The program now owns that state and the folders. The dialogs should take them from there directly, so they no longer depend on the main window for settings or paths.

Today DialogWiring takes the MainWindow, the board, the game wiring, the reporter and a programFolder string. Every other piece of state comes through window_.state(). The list-file menu items read window_.state().paths.dataFolder. showPreferences binds a local MainState and passes a lambda that fetches the data folder each time it is called. showAbout takes the version text from the window state, showGeometryTest reads the data folder there, and applyTextStyles reads textStyles there. The reason for all of this is that MainWindow used to compute the folders in load() and fill its own state in its constructor. That work is moving to Program, which now builds a ProgramState and a DataPaths before any window exists, and BoardScreens already takes both.

So I'm giving DialogWiring the same two references that BoardScreens gets: ProgramState& and const DataPaths&. I'm dropping the programFolder string and using paths_.programFolder instead. I could instead keep calling window_.state() and rely on the window holding a reference to the program's state. That would keep a hidden dependency on the window, though, and MainWindow is losing state_.paths anyway. The paths are now worked out once, before construction, so the preferences dialog can take paths_.dataFolder as a plain value rather than a lambda. That changes what PreferencesParts expects for that field, so its definition and PreferencesDialog's use of it need updating too. I still need to check whether anything else relied on that field being a function.

Holding references means Program must construct state_ and paths_ before DialogWiring, and must declare them as members before it. The initializer list puts state_ and paths_ right after parts_, which is probably enough, but I'll confirm the declaration order in the header. The header needs forward declarations for DataPaths and ProgramState, and the wherever Program creates DialogWiring must pass the new arguments in the new order. window_.game() and window_.serverPane() still come from the window, which is fine.

A test should build DialogWiring with a ProgramState and a DataPaths whose data folder is set. It should then check four things: the list-file editor opens a file under that folder, preferences receives that folder and the program folder, the about box shows state_.versionText, and applyTextStyles applies the server style from state_.textStyles. None of this should go through window-held state.